The picture tests check colours one cell at a time, with one assertion per cell. That makes them long. It also leaves gaps. In the test picture's first row, only cells 1, 2, 5, 8, 10 and 11 are checked. In its third row, only cells 11 and 14 are checked, so the cells between those points are never tested. A failure also shows only the one cell that broke, not the rest of the row.

I want these checks to compare a whole run of a row's attributes at once. They should cover every cell in the range, and a failure should show the full expected and actual row so mismatches are easy to read.

Today, TheTestPictureShowsTheCellsOfItsAnsiFile and ConverterColours read Con.Cell(X, Y).Attr one cell at a time. In the test picture's first row, cells 3, 4, 6, 7 and 9 are skipped. In the third row, only the two ends of the "****" run are checked. ConverterColours lists eight neighbouring cells one by one, which is a whole row written out longhand.

The row text is already compared as a single string with RowTextTrimmed. Attributes deserve the same treatment. My plan is a small inline helper in the shared test header, next to RowTextTrimmed. It takes a row and an inclusive column range, from X1 to X2, and returns the attributes as a vector of uint8_t. That header then needs to include vector. A gtest vector comparison prints both sides in full, so one failure shows the whole row.

I considered a loop that calls EXPECT_EQ with the column streamed in as context, as some console-model tests do. It would close the gaps, but a broken row would then produce many separate failure lines instead of one readable comparison. The helper is also reusable by the other test files.

There are a few details to get right:
- Expected vectors written with brace initialisers need an extra pair of parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments.
- For the third row, std::vector<uint8_t>(4, 4) means four cells of value 4, which is the count-and-value constructor, not a two-element list.
- The column range is inclusive, so X1 = 1 and X2 = 11 gives eleven values.
- The comment that coloured blanks are kept moves above the single comparison, since it no longer fits beside one cell.
- The single check of cell 4 in row 4 can stay as it is.

The new comparisons pin the previously skipped cells. From the picture's layout, I expect the blanks between "Hi" and "Box" to be 7 and the middle of "Box" to be 0x17, but that is a new claim the tests will confirm or refute when run. The ConverterColours values stay exactly as before, now checked in order as one row.